The volume fader and the drag switches dim while pressed, but a press that counts as a double click does not dim them, so the same gesture draws two different ways. Any mouse-button press on the control should dim it, double-click included, and releasing should undim.

Today the fader's `drawLinearSlider` and the switches' `pressFactor` take their 0.85 dim from `zephIsPressed`. For a `MySlider` that helper returns the slider's own `pressed` flag rather than the framework's mouse state. That flag is probably left unset on a double-click press, since it also drives the look-ahead look, where the button over that switch takes the switch's presses. So a double-click press never dims. I won't change how `pressed` is set, because the look-ahead look depends on its current meaning. Instead both looks will ask `slider.isMouseButtonDown()`, which is true for every press on the component itself. `zephIsPressed` then has no callers, so I'll remove it, its declaration and the `MySlider.h` include here. I'll also reword the `pressed` comment to say what it really tracks.

Tests can no longer fake a press by setting `pressed`. They need a real press delivered through a window peer, so they need a display. A test should check the fader and each drag switch: a press that counts as a double click draws the same as a plain press, and a release brings back full opacity. The existing opacity tests also need to press through the desktop mouse.